A number field with a spin range accepts any digits the user types, so it can hold a value above its maximum, or a negative one below its minimum. In the colour dialog, a red, green or blue value typed past the top of its range wraps around and gives a wrong colour. Typing past the range should put the field back to the last number that fitted. Partial entries that more digits can still bring into range should stay.

Today OnUpdate keeps the text as m_lastValid whenever every character is a decimal or hex digit, and otherwise posts UM_NUMBEREDIT_RESTORE. Nothing compares the number with m_minimum and m_maximum. Only SetValue clamps, so typed input never does. I add a range test to that same acceptance condition, so the existing restore path puts back the last valid text. That is better than clamping, which would silently change what the user typed. The check must allow intermediate states. With a range of 10 to 300, a "1" on its way to "15" sits below the minimum and has to stay. So a non-negative value below the minimum passes, but anything above the maximum, or a negative below the minimum, is rejected. Hex fields and fields that never called SetupSpin keep the old behaviour, so I track whether a range was set at all.

Because a below-minimum value can now sit in the field, readers need to know when the current value is really usable. I give the control a query for that, and the colour picker's HSV and RGB handlers take the typed colour only when all three of their fields are in range. That way quint8 never wraps a value. The test should pin down these cases: in 10 to 300, "1" stays, "150" is accepted and reports in range, and a further "0" falls back to "150". In -10 to 10, typing "-20" ends at "-2".